When every place on the HTTP endpoint already holds a request, a client that sends a large request gets a 503. If that client pauses partway through sending, its connection may be reset before it reads the answer. The 503 should reach such a client intact, and the test should show that it does.

The test ANewConnectionGets503WhenEveryPlaceHoldsARequest opens an extra connection while every place is busy. Its writer thread sends a padded request in one uninterrupted stream, and the test expects to read a complete 503. That only exercises a client that never stops. The drain before close gives up after a short silence (100ms by default in drain_before_close). A client that pauses longer than that would find the socket closed with its bytes unread, and the close would reset the connection. The endpoint is moving refused connections to a drain that waits up to a second on a thread of its own, so the test has to prove that a pause is tolerated.

I will make the writer send the first quarter of the request, sleep 300ms, then send the rest. That pause is longer than the old 100ms silence and shorter than a second. I cap each send before the pause at the pause point so that "sent" lands exactly on it. I also reset send_failed on each attempt, because a failure from an earlier attempt should not carry over when a freed place serves the request instead.